A blurred sheet of labels, with each label's text printed under its bars, does not read reliably. Blur makes a label's region grow past its bars, over the text below and the surrounding paper. When only a band across the middle of the region holds bars, the bar likeness may fall short of the sure-bars level, and the label then gets no extended recovery. Such a region should still count as sure bars. A region that holds only a line of letters must not, since that would spend recovery on print. Without both, labels on blurred sheets go unread or are silently missed.

BarLikeness scores a region by how much it looks like bars. Only regions scoring at least kBarLikeSure get recovery beyond the free samples. The other changes lean on that gate. The sample budget per sure-bars region rises to 200'000. OnReadSymbol learns to treat sure bars a row away as another label, not as part of a read symbol. Runs that are cut short are meant to be reported rather than dropped. The new sheet test prints text under every bar group in its text cases and then blurs the sheet. None of this helps if the likeness never reaches kBarLikeSure for such regions, so I want that property pinned down directly, beside the existing likeness cases.

The trouble is the geometry. A blurred label's region covers the bars, the letters under them and the blur margin. If likeness weighs every row of the region's height alike, the rows holding letters or bare paper dilute the bar rows. I need to check whether BarLikeness already holds up when bars fill only about half the height. If it does not, it has to change so that a consistent band of bars in the middle is enough. I would rather not lower kBarLikeSure. Its comment says print and tables stay below it, and lowering it would open extended recovery to them.

The opposite risk matters just as much. A line of letters is alike from row to row within the letters' height, because stems are vertical. A measure that only looks for columns that stay constant down a band could mistake text for bars. So the test needs a negative case with letters that have stems, bowls and crossbars. I draw them 10 pixels wide and 16 high, at a pitch of 12, in four shapes chosen at random: an n, an o, a t-like cross and an h-like form. That mix keeps them from being trivially uniform.

I set up four cases on an 800 by 300 grey picture, with paper at 230 and ink at 20. Each region is horizontal, starts at x 200 and is 400 long. The bars use runs of 3 or 9 pixels, roughly narrow and wide elements. A region with bars is 110 high, and its bars begin a fifth of the height down. The first case has bars over 0.75 of the height and is the baseline that must count as bars. The next two have bars over 0.55 of the height, one with letters starting two pixels under the bars and one with paper below. Both must still reach kBarLikeSure. The fourth region is only 20 high and holds letters alone, starting two pixels below its top. It must stay under kBarLikeSure.

Some edge cases are worth noting. The letters start two pixels below the bars, so they nearly touch them, much as a blurred print would. The random bar widths and letter shapes come from one seeded generator, so the test is repeatable. The letters' generator continues from the draws used for the bar runs. Naming the cases through PrintTo keeps the failures readable.

I put these as a parameterised suite next to the existing likeness cases, so a regression shows up as a unit failure rather than as a sheet that mysteriously reads fewer labels. The sheet test covers the end-to-end behaviour. That covers whether every label reads, or whether nearly every label reads and the result is flagged as truncated.